With "changes only" switched on, the squad list comparing two downloads is full of players whose only differences are the weekly drift in skill index, age or wage. Those drifts happen to nearly everyone, so the real changes (form, injury, set pieces, a new arrival) get lost among them. The list should keep only players with a change that matters in play, plus those who joined. The summary should still say how many differ only by drift. The legend should also be clear that a triangle points the way the number moved, and that only its colour says better or worse.

Today `ListComparison::shownWhenChangesOnly` keeps a player when `player->changed()` is true, which is any entry in his changes at all. `summaryLine` counts a player as changed whenever he did not join and his change list is not empty. So a player whose only changes are `HistoryField::value`, `age` or `wage` is kept and counted, the same as one whose form or injury moved. Those three fields shift for most of the squad between weekly downloads, so the filter barely filters.

I'll give `PlayerChanges` a predicate for changes that matter in play. It is true for a joined player, or when any change is in a field other than age, value or wage. The filter then uses this predicate instead of `changed()`. I considered dropping those fields from the comparison altogether, but the cells should still carry their marks and hints, so the user can see the drift when the filter is off. Only the "changes only" decision and the summary count should treat drift as minor. Putting the predicate on `PlayerChanges`, next to the data it reads, keeps the filter and the summary from drifting apart.

The summary gets a third count. `changed` counts non-joined players who changed in play. `minor` counts non-joined players who did not change in play but have a non-empty change list. `joined` stays as it is. The denominator is still all players minus the joined, and "left" still comes from `comparison_.left`. The line becomes "N of M changed, K only in skill index, age or wage; J joined, L left". The existing test expecting "1 of 2 changed, 1 joined, 1 left" has to be updated to the new wording with 0 minor.

The legend currently shows "▲ 6" for better and "▼ 4" for worse, with injuries listed under them. That reads as if up means good. For an injury a larger number is worse, so I'll rewrite the entries to say plainly that the triangle follows the number and the colour carries the meaning. I'll also check that `changeMark` draws the shape from the direction of the number for every field, rather than from better or worse.

The test should cover the edge cases. A value-only change is dropped. Age plus wage together is dropped. Value together with form is kept, because one in-play field is enough. An injury going from -1 to 0 is kept. A set-pieces change is kept. A joined player with no changes is kept. A player with no changes is dropped. With that squad the summary must read "3 of 6 changed, 2 only in skill index, age or wage; 1 joined, 0 left". For the marks, the test should check each case separately: injury -1 to 0 is up and worse, injury 3 to -1 is down and better, form 6 to 5 is down and worse, value up is better, and wage down is neutral.